The scope table of revocation-check cases has no row for an indirect CRL whose issuer's own revocation status is answered by that same list. The path check for that issuer meets the list again, and nothing pins down how the two sides behave there. A row is needed that records that the RFC never validates such a path while openssl simply uses the list. This guards that the cycle stays bounded.

The scope rows already cover several indirect-list cases: for "indfirst-revoked", a list without CRL sign and one signed by a foreign issuer with the "s-anchors.pem" anchors, and for "indfirst", an intermediate row where the signer's path meets the root's user-only list (kSignerPath). None covers the self-referential case, where the list's issuer has a distribution point served by its own indirect list. In that case, checking the issuer's status loops back to the list being validated. Under RFC 5280 6.3.3 (f) that path never validates, while openssl accepts the list.

I'll add a divergence note between kSignerPath and kUriCase explaining this. Then I'll add one leafRow using an "s-ind-loop" list with extra file "s-crls-loop.pem", expecting 5032 on our side and "23@0" from openssl, which reports the leaf revoked. The comment on the row should say the recursion is bounded rather than infinite. That bound is what the row really guards, so the test must finish instead of hanging. The fixture files "s-ind-loop" and "s-crls-loop.pem" still need to exist with the issuer pointing at its own list. I still need to check whether the generator makes them.